The panel drawing test for the type buttons checks too much that is pinned elsewhere: the pressed button's picture, its op count and image width, and both theme colours are already fixed by the reference screenshots. That makes the test brittle to icon and palette changes and ties it to the icon resources. Trim it to what only a unit test can show: the focused button gets the highlight, and a click moves the pressed highlight from the button pressed at creation to the clicked one.

Today the test draws the button pressed at creation (`kFirstTypeButton + 6`) and asserts three ops, a 0x808080 background, and an image op 39 wide whose byte size matches `IconFor(6, false)`. It then checks that an unpressed button draws 0xF0F0F0, or 0x808080 when focused. Finally it clicks the first button, switches the interface to dark, and checks the dark colours 0x535353 and 0x222222 plus the dark icon's size. Almost all of that is the pressed button's appearance in each theme, which the reference screenshots already cover. Keeping it here means every icon or palette tweak breaks two places, and it forces an include of the icon resources header just for `IconFor`.

The behaviour the screenshots cannot show well is the state change: focus highlights a button, and a click moves the pressed highlight. I'll keep the unpressed and focused checks on `other`, enable it, and click it. Then I'll assert, in the light theme, that the creation-pressed button now draws 0xF0F0F0 and the clicked one 0x808080. Staying in the light theme avoids re-pinning the dark palette. I'll rename the test to say what it now covers, add a short comment pointing to the screenshots, rename `pressed` to `created` since it is no longer pressed by the end, and drop the icon resources include.

One edge case matters. The first draw of `created` before the click no longer happens, so its highlight at creation is only implied. The post-click 0xF0F0F0 still proves the highlight left it. The click must still be preceded by `Enable`, or the click may probably be ignored.